The video effect allocates its dynamic texture at every device reset, even in frames that never show video, so it holds GPU memory for nothing. It should create the texture only when something first uses it, release it on device loss as now, and recreate it on the next use.

Today OnResetDevice calls OnLostDevice to drop the old resources, then immediately creates a kWidth by kHeight dynamic X8R8G8B8 texture in the default pool. The texture exists whether or not video is ever shown. The filter code nearby is moving to lazy creation: PingPong records the size at reset and makes its targets on first use. I want the video effect to follow the same pattern. OnResetDevice will only release, and the creation code moves into a separate MakeTexture helper.

There are two ways in. SetParams creates the texture when texture_ is null, before it binds VideoTex. The surface accessor creates it when surface_ is null, so callers that write frames still get a valid surface. That accessor can no longer be a const inline getter, so the header's declaration has to change, and I still need to check how callers use it. Tests should pin three things: nothing is allocated after a reset, either path creates the texture exactly once, and a device loss followed by a reset frees it until the next use.